The settings listing, the printed channel tables, the channel grid and the CSV import/export each keep their own private idea of a channel's fields: the column names, which flag or frequency each column reads, and which lists carry it. Adding or renaming a field means editing every one of them and hoping they agree. I want one shared description of channel fields that all of these read from, starting with the settings listing. The listing's output for the plan, Wx and EXP tables must stay exactly as it is today.

Today the listing has three hand-written table functions. ListPlanTable walks PlanListSize records and writes ENABLE, then goes through ListChannelOptions for TX, LOW and UP, then DUP, where a duplex channel that is not DuplexCapable gets MarkUnoffered. It ends with ListScanAndName for MEM, VS (only when scope.Scrambler, and marked unoffered when IsOfferedScramble fails) and "CH Name". ListWxTable writes ENABLE, MEM and the name for WxChannelCount records. ListExpTable writes CHD, ENABLE, RX(MHz) and TX(MHz) through ListFrequency, the shared options, Narrow as an OnOff, and the scan-and-name pair. Each column's text and rule string is a literal placed right at the call.

Those same fields are also described in the printed report's column tables, the grid page's ChannelColumn list and the CSV module's Columns array, each with its own headings, and the CSV array with its own member pointers. That duplication is the real problem. I'm moving to a shared ChannelFields description where ChannelFieldOf gives each ChannelField its Column, Rule, the kind of value (ChannelValue: Flag, Frequency, Display, Scrambler, Name) and a member pointer to the flag or frequency. The other consumers are being switched at the same time. In this file, a table becomes just an ordered vector of fields: PlanFields, WxFields, ExpFields.

I'll use one ListField that switches on the value kind, and one ListChannels template. The template takes the heading, the list, the size, the field order, the scope and a callable for the entry label. The plan tables pass the ChannelEntryAt label, and Wx and EXP share a lambda giving i + 1. I could have kept the three functions and only pulled names from the description. But then the order and membership of each table would still be buried in code instead of sitting beside the other tables' vectors. Flags need two behaviours. A field with a Rule goes through TableFlag, and one without a Rule goes through OnOff, which is how Narrow prints now. So the description must leave Narrow's Rule empty, and I need to check that. The duplex "unoffered" mark is a listing concern rather than a property of the field, so I keep it in ListField, keyed on which == ChannelField::Duplex, instead of adding a flag to the shared description.

Edge cases. ElementOr still fills short lists with default records, so every slot up to the size is listed, enabled or not. The Wx table now receives scope, but its fields include no Scrambler, so nothing new appears. The Scrambler case still writes nothing at all when scope.Scrambler is off. ListFrequency moves above its new caller, unchanged. CHD keeps its raw value of CHDisplayL, "|" and CHDisplayR.

What else needs checking: the strings in the description have to match exactly what this listing printed, meaning "ENABLE" with "------", "TX" and "UP" with "--", "LOW", "DUP" and "MEM" with "---", "VS", "CH Name", "CHD", "RX(MHz)", "TX(MHz)" and "Narrow". If the grid or printed report wants different headings for the same field, they must override locally. The printed report's ChannelTableColumn does this for rules and widths. The order inside ExpFields must keep Narrow between UP and MEM.

A test should compare the complete listing before and after for plan, Wx and EXP tables. It should cover a record with every flag set and one with none, a duplex record on a channel that is not duplex-capable, an unoffered scramble value, runs with scope.Scrambler on and off, short lists padded by defaults, and an EXP frequency that is not storable, which gives "none".